When a session file carries a nonsense error count for a decision tree, such as INT_MIN, which a file from another source may hold, the classification page works out the number of correct cases with plain int arithmetic. That subtraction overflows, so the page shows garbage or worse. The accuracy panel should instead show no figures, as dashes, when the count cannot be represented, while ordinary trees keep their usual figures. Separately, each option dialog's fields are copied in and back by hand, twice per field. That copying should stay consistent without being written out twice.

In CClassificationPage::UpdateControls, the tree branch decides whether the tree was evaluated on unseen cases from m_pTree->m_bUnseen. It takes nTested from NumTestCases() or from m_pTrain->NumItems(). It then passes nTested minus m_nTestErrors or m_nTrainErrors straight to ShowAccuracy. All of these are ints. Those error counts come from the model, and a model read from a session file can hold any value. If m_nTestErrors is INT_MIN, the subtraction overflows an int, which is undefined behaviour, not just a wrong number.

I'll compute the correct count as int64_t, widening nTested before subtracting, so the result is always exact. I can't just clamp the error count, because the page has no sensible number to show for such a model. Instead, when the wide result exceeds INT_MAX, I pass -1 as the correct count. ShowAccuracy probably already renders a negative count as dashes, and the test expectation of "-", "-", "-", "0" relies on that. I still need to check that ShowAccuracy handles it that way and not by accident. In the other direction, nTested is presumably non-negative and an error count is at most INT_MAX, so the difference stays above INT_MIN and fits an int without further checks. Negative results pass through as before. This needs <cstdint> for int64_t and <climits> for INT_MAX. I'll widen the comment to say that a count read from a file may be anything, and that beyond the range of an int nothing is shown. The network and other branches use their stored correct counts directly and are left as they are.

The test should extend ShowsTheAccuracyOfTheCurrentModel. After the existing case, where 14 tested cases with 7 errors give "50.00 %", it sets m_nTestErrors to INT_MIN, reapplies the tree with SetTreeModel, and expects the dashed row with "0". That pins both the overflow path and the shape of the empty display. Keeping the ordinary case first in the same test confirms that normal figures are untouched. The test file will need <climits> too.

While I'm in this file, the four EditOptions overloads repeat the same shape. Each builds the dialog, copies every field in, runs DoModal, and on QDialog::Accepted copies every field back. Each field is written twice, and nothing keeps the two lists in step, so it is easy to add a field to one side only. I'll name each field pair once, in a per-dialog TransferFields function that takes a direction flag. A small Transfer template moves one field either way: it casts into the dialog's type going in and assigns plainly coming back. A single EditOptions template then does the dialog run once for all four.

The one mixed-type pair is the association-rule confidence. The dialog holds it as float and the option as double. Transfer's static_cast on the way in keeps the explicit narrowing the old code had, and the plain assignment back widens as before, so behaviour there is unchanged. I'll keep the comment about single precision beside that function.

Because the dialog type can't be deduced from the option argument, OnOptions must name it explicitly at each of the four switch cases, for example EditOptions<CDTOptDlg>. Overload resolution on TransferFields then picks the matching field list. A mismatched dialog and option pair would fail to compile, which is the check I want.